Today the Sphaeron windows only open the binary .ato record, both from the command line and through File > Open, so the JSON form of a document cannot be opened there. The windows should accept a document in either form. The JSON reader should also take the time step under the record's own name, "DT", as well as "dt".

Right now the session reads a document with ReadDocument, which takes the first 6296 bytes of whatever file it is given. Only ReadAnyDocument, which the Python binding uses, can tell a record from the JSON form. The windows need a reading that tries JSON first and otherwise falls back to ReadDocument, keeping its error texts as they are. I also want a cheap, silent test for JSON that the replace and open size questions can call, so that a JSON file is not taken for a record of the wrong size. That test should only look at the start of the file, allowing for a byte order mark and leading whitespace, and should read the whole file only when it begins with '{'. Any read failure should simply mean "not JSON".

On failure, doc has to stay untouched, so I assign it only after AtoFromJson succeeds. JSON errors get the file path prefixed to them. For "DT" I accept either spelling of the key but reject a document that gives both. Tests should cover: a JSON document opening in the windows, a record still reading as before, and "DT" read while "dt" plus "DT" together fails.